Today the SIP call layer accepts a new incoming call no matter where it came from. Anything that sends an INVITE straight to the program's SIP port rings the user as if it came through the outbound proxy. Only calls relayed by the outbound proxy should reach the user. Other calls should be turned away quietly, with no report, the same way stray message-summary NOTIFYs are already ignored. Without this, any host that can reach the port can ring the phone.

Right now callStateChanged takes every linphone call, gets or creates a record through recordFor, and reports its states to the delegate. The message-summary subscription already checks the topmost Via against the outbound proxy before trusting a NOTIFY from an unknown sender. That parsing now lives in a shared OutboundProxySource, so I can use its sentBy in the calls layer instead of writing a second copy. I add setOutboundProxy so whoever wires the calls layer hands it the same proxy. That wiring still needs to be added where setDomain is called.

The check runs at the very top of callStateChanged, before recordFor, so a foreign call never gets a record, a call id or a delegate report. It only looks at IncomingReceived. Outgoing calls and later states of calls we already track never get the check. For a foreign arrival I read the Via header from the remote params, or use an empty string if there are none. Then I log it and decline with Forbidden. Declining raises more state changes for that call, so I keep the call in a list. Any later callback for it is swallowed, and its entry is dropped on Released so the list does not keep growing. The list is cleared in sipCoreStopping along with calls_. A small vector searched with std::find is enough, because few calls are refused at once.

The test should send malformed and direct INVITEs to the SIP port and show that no call event reaches the delegate. A call sent through the proxy should still ring. After a refused attempt the line should still be free to place a new call.